Right now the crypto helpers can only hash a SHA-256 digest when the whole input is already in memory as one buffer. For data that arrives in pieces, such as a streamed download, we need to feed chunks in as they come and get the same lowercase hex digest at the end. That way large payloads never have to be held in memory whole.

Today `sha256` and `sha256Hex` take a single `string_view` and hash it in one call, so a caller with chunked input has to collect everything first. libsodium already has an incremental interface (`crypto_hash_sha256_init`, `_update`, `_final`), so I'll wrap that in a small class. I keep the libsodium state type out of the header with a pimpl `State` struct behind a `unique_ptr`. That way the header only needs `<memory>` and doesn't pull in sodium. Copying is deleted, since a copied pimpl would share or clone the hash state in confusing ways. The constructor calls `ready()` before init, the same way the other helpers depend on it, and `hexDigest` finalizes and reuses `hex`. Its comment says it ends the computation.

The test should check that the streamed result equals `sha256Hex` of the whole buffer for several chunkings. Piece size 1 covers tiny chunks. Sizes 63 and 65 straddle the 64-byte block boundary. One piece covers the whole input at once. An empty update should change nothing, and a hash with no updates at all must give the known empty-string digest.